Several test suites each make their own scratch directory under /tmp in their own way. Some check that creation worked and some do not, and each cleans up differently. The file I/O tests also keep a file value from one evaluation while they run another. If a collection happens in between, that first value may lose its data, so the test can fail at random or check the wrong path. I want one consistent way for tests to get a scratch directory that is always removed afterwards. I also want this file test to keep its earlier value valid.

Right now FileIoTest builds its directory in SetUp. It calls mkdtemp on "/tmp/zel-file-io-XXXXXX", asserts the result is non-null, and stores the name in a string. TearDown then calls std::filesystem::remove_all and chains to NativesTest::TearDown. The routines and process suites repeat the same pattern with small differences. The process suite's version never checks mkdtemp's return and removes its directory through a shell rm -rf. The shared test support header is getting a small owning directory type that takes a name, throws if mkdtemp fails, removes the directory with an ignored error_code in its destructor, and offers file(name). I'll make the fixture hold one of those as a member named "file-io".

Because it is a member, it exists before SetUp and is destroyed after TearDown, so the TearDown override can go entirely. SetUp keeps only NativesTest::SetUp and io::init. I need to follow the rename through. path(name) becomes dir.file(name). The "%T/" substitution in source() and the python oracle in ListsDirectories now use dir.path. A failed mkdtemp will now surface as an exception from fixture construction rather than an ASSERT. That is acceptable, since either way the test cannot go on. Non-copyability of the type is fine for a fixture member.

The other problem is in MakesDirectoriesAndTellsWhatExists. `d` is a Cell produced by one run, and then a second run evaluates "%T/new/f" before `d` is used. `d` sits on the C++ stack, and the collector probably does not see it as a root. An allocation during the second run could therefore reclaim its series. I'll register it for the rest of the test with temp_roots::Hold right after it is made, which means including kernel/temp_roots.h. `f` is made last and used before any further evaluation, so it probably needs no hold, though I'll keep an eye on it. The existing assertions should stay as they are. They pin that `d` still names the new directory after the second evaluation: is_exists is false before make_dir and true after.